When the settings file is damaged, meaning it is unparsable, or a folder or other non-regular file sits in its place, every save keeps failing and the user is stuck. Saving should move the damaged file aside under a free name, never delete or overwrite it, and start a fresh store.

Today a broken or unreadable store only raises ERegistryFileError. Modify refuses to overwrite a file it cannot read, which is right for keeping data, but nothing ever clears the way. The saver's load now falls back to defaults, so the real gap is on the write side. I want a base-class method, SetAsideDamaged, that defaults to returning nothing, so stores without a file backing need no change. FileRegistry overrides it to rename the file to "<name>.damaged", then ".damaged.1" and so on. It uses a no-replace rename under the lock, so an existing name is never clobbered. When the move itself fails it raises.

SaveSettings calls it before writing. Readable or missing files must be left alone and must not cause a folder to be made. Tests should cover an unparsable file, a folder in its place, and taken names. In each case the aside name is returned, its contents are intact, and the next write succeeds.